A few rough edges in the panel runtime need smoothing. Function keys on command buttons (F8 to F12) respond late, and holding a key can fire a command again and again. They should act at once, and once per press. A right click on a control's label should give the same help as a right click on the control. Under a dark desktop theme, panel text turns white on light rows and cannot be read. A quit asked for before the event loop starts is lost. The program also needs to ask whether a quit is pending and what kind a loaded control is, so it can report a damaged panel file. The port selector should say more about each device.

Today a Command control is wired only through its button's clicked signal. When the .uir gives a button a shortcut, Qt handles the key: it animates a click and delivers it roughly 100 ms later. By then other events have been processed, so the program sees the command out of step with the key. Auto-repeat also keeps producing clicks while the key is held. I want the key to run the button's EVENT_COMMIT in the same event pass that receives it, and only once per physical press.

I could strip the shortcut off the button and use a QShortcut, but that still goes through the shortcut machinery. A per-button event filter would miss keys when focus is elsewhere in the panel. So I plan one application-wide filter, created the first time it is needed. It maps key codes to (panel, control) and reads them from each button's existing shortcut in wireEvents. The shortcut stays on the button so the button still names its key. The filter accepts ShortcutOverride so the shortcut never fires, and on KeyPress it dispatches the commit unless the event is an auto-repeat or the button is disabled or hidden. It ignores keys pressed with Ctrl, Alt or Meta, and keys aimed at a window other than that panel's top. It looks the panel and control up fresh each time instead of holding pointers. DiscardPanel has to erase that panel's entries, otherwise a key would point at a dead handle.

Help on right click goes through EventRouter, which is installed on the control and its children. The label is a separate widget stored in c.label, so I install the same router on it when there is one. For the dark theme, the panel's colours assume a light background, so after loading I give the top widget the style's standard palette instead of inheriting the desktop one.

RunUserInterface currently clears quitFlag at entry. A QuitUserInterface called before the loop, for example from a start-up failure, is therefore forgotten and the loop runs anyway. Clearing the flag on exit instead makes an early quit end the loop at once and leaves the flag clean for a later run. The program's port-lost handling and its PumpFor waits need to stop starting new work while closing, so I expose QuitPending() returning the flag. It is true from the quit request until the loop ends. For the panel-file check I expose CtrlKindName, which returns kindName of the control, or null when findCtrl fails.

The port selector now calls SerialPortLabel, which returns a std::string, instead of SerialPortDescription. The formatting stays the same: a plain "COM%1" when the label is empty, otherwise the number followed by the label. The serial header changes with it, and any other caller of the old name still needs a look.

Tests should pin down several things. Pressing a routed key dispatches one commit before the event call returns. An auto-repeated press dispatches nothing. A disabled or invisible button ignores the key. Ctrl plus the key passes through. After DiscardPanel the key no longer dispatches. QuitUserInterface before RunUserInterface makes it return immediately with the code, and QuitPending is false afterwards. CtrlKindName returns the expected names and null for a missing id. A right click on a label raises the control's help event.